An invoice's total from the per-payer totals query is the plain sum of its line totals, so it can differ by a cent from the base plus VAT it shows, with each rounded to cents. The total should add up to the two figures displayed.

Today consultaTotalesFactura wraps consultaLineasFactura and sums TMP.IMPORTE, TMP.IVA and TMP.TOTAL separately. SumaDeTOTAL is the sum of the per-line totals, carried at more than two decimals. So after IMPORTE and IVA are each rounded to cents for display, their sum can be a cent off SumaDeTOTAL. I want the invoice total to be the summed base and the summed VAT, each rounded to cents, then added. The per-row builder GeneraSQLTotalesDetallesFacturaPorSQL with suma needs the same rule, so the expression lives in one shared helper, SQLTotalRedondeado. It takes the base and VAT aggregate texts here, Sum(TMP.IMPORTE) and Sum(TMP.IVA).

The helper rounds once more around the addition. That gives the double nearest the cents, because adding two two-decimal doubles is not exact. RoundHalfAway keeps negative amounts symmetric. Views built by earlier versions still hold the old total, so they probably need refreshing. Tests should check the exact SQL text and that SumaDeTOTAL equals cents(base) + cents(VAT) within 1e-9.